Duplicate search and the intersect/subtract mix operations compare molecules only as exact structures (optionally stereo-aware). Users who pick a duplicate policy, meaning a looser notion of "same molecule", get it nowhere in these paths. Their duplicate groups and their intersections or differences of two sheets still use exact identity. The chosen policy should carry through: duplicate search should group molecules under it, and intersect and subtract on a chemistry field should match records under the same policy and stereo setting. Without it, mixing two sheets gives results that disagree with what the user asked for.

Today SearchForDuplicates takes a field, a considerStereo flag and the result list. It pauses any running loader, works out offset and total for progress, and hands off to FDuplicateFinder.Find. AddIntersectedData and AddSubtractedData each build a progress lambda around OnMixProgress and call TZelmarSetOperations::Intersect or Subtract with the field. Then they clear p and q and replace the list's records with what was kept. None of the three has a way to learn a duplicate policy, so molecules always compare exactly.

I'll add an int policy parameter to all three and a considerStereo flag to the two mix methods. In the header, policy defaults to 0 and considerStereo defaults to false, so existing callers compile and behave as before. SearchForDuplicates just forwards policy into Find, which probably branches to FindPolicyGroups when policy is nonzero. In the mix methods I pull the progress lambda out into one TZelmarSetOperations::TProgress value and pick the algorithm. If policy is nonzero, the field is not null and field->Kind is ecsdtChemistry, I call IntersectByKeys or SubtractByKeys with policy and considerStereo. Otherwise I use the old field-based path. The rest of the flow stays the same either way: a false result returns false and leaves the list unchanged, and p and q are cleared only on success.

I considered folding the policy into the existing Intersect/Subtract signatures. I didn't, because a policy only makes sense for molecules. Non-chemistry fields must keep their plain value comparison even if a caller passes a policy. A null field must not be dereferenced, and the guard checks it before it reads Kind. Keeping the key-based functions separate also keeps the policy key building (ZelmarMakePolicyKeys over p's records then q's) out of the exact path.

Edge cases: records that cannot yield a key under the policy get a null key text in the set-operations helper, so they probably never match. I'll confirm how IntersectByKeys treats them, since intersect and subtract must stay complementary. The declarations for the mix methods also move in the header next to SearchForDuplicates, with comments saying a policy compares molecules by its keys. Mix, IntersectData and SubtractData in the set-operations code also gain policy and considerStereo, and the UI callers still need a look so they pass the user's choice.

Tests should check the following. policy 0 gives exactly the old results for all three methods. A nonzero policy on a non-chemistry field falls back to plain comparison. A nonzero policy on a chemistry field matches records that differ only in ways the policy ignores. considerStereo changes matches under a policy. Stopping via OnMixProgress returns false and leaves the list and p and q untouched.